Listing a large FTP folder is slower than it needs to be and holds more memory than it should. Every line of the listing is kept as text until the whole reply has arrived, and only then are the lines turned into entries. On top of that, each Unix-style line's date is converted to local time on its own, and that conversion is expensive. Big directories share few distinct dates. Listings should turn lines into entries as they arrive and should not redo the same date conversion over and over, and the parsed results should stay the same.

At present `parseFTPListLines` takes the full vector of lines and, for each one, chooses the facts parser when `useMLST` is set. Otherwise it tries the Unix parser and falls back to the DOS parser. Callers can only use that whole-vector form, so the engine's `list` has to buffer every line before anything is parsed. I am moving the per-line choice into its own `parseFTPListLine` and declaring it in the header. `parseFTPListLines` then becomes a loop over it, so the two paths cannot drift apart. On the engine side, `list` takes a per-line callback and a completion callback. The directory provider and the tree removal build entries into a shared vector as lines come in and move that vector out on success. The engine tests collect the raw lines themselves and hand back an empty vector on error. The engine's `list` itself still needs updating to the new signature.

The second cost is in `unixDate`. Each call goes through a local-time conversion, which probably reads the time-zone data again every time, and an ls listing repeats the same month, day and time-or-year columns on many lines. I am keeping the existing logic as `readUnixDate` and putting a small memo in front of it. A thread_local record holds the last three column strings, the result, and a steady_clock timestamp, and it is reused only when all three strings match and less than one second has passed. The result is cached even when it is nullopt, which is fine because the same input gives the same answer.

I chose a one-entry cache over a map because sorted or similar listings hit the same key back to back, and one entry bounds memory. thread_local avoids any locking. The one-second limit matters because "MMM dd HH:mm" is resolved against the current year, rolled back a year when the date lies ahead. A long-lived cache could keep a year that is no longer right once the clock moves past midnight or into a new year. Using steady_clock for the age keeps wall-clock jumps from stretching the window.

Tests should check that repeated identical date columns still give the same date, and that a different day, time or year right after is not served from the cache. They should also check that an invalid date stays nullopt on a second call, and that `parseFTPListLine` agrees with `parseFTPListLines` for MLST, Unix, DOS and unparseable lines.